The whole-show soak test still checks the music against a second render made in a forked child process. That child uses the audio and player state that used to be one per process: it installs a memory stream, prepares the global output and begins global playback. Those process-wide calls are going away, because the show's music output and the playing song become objects the show owns. The soak needs to keep its guarantees: a steady sequencer cycle, every refilled block equal to a straight render of the module, the play position passing 2^32 bytes, and no heap growth after the first cycle.

At present the soak forks before it builds the platform. The child ignores SIGPIPE, installs the show's module bytes as a memory stream, loads "zorb#01.xm", and calls audio::PrepareOutput and audio::BeginPlayback. It then loops without end: it fills the block at audio::FillCursor, hashes audio::RingBlock and writes the hash into a pipe, and it exits when the write fails. The parent reads hashes through ReadHash. At the end it closes the pipe and waits for the child with waitpid. The fork was needed only because the wave output and the playing module were one per process, so a second render could not share the address space with the show.

That reason no longer holds. The output becomes a WaveOutput the show owns, reached through show.Music(). The module plays as a player::Song, created from a loaded module and a SongOptions, and it renders frames into a caller's buffer. A second song can therefore play beside the show in the same process, with no state in common. I will replace the child with a small StraightRender class. It creates its own Song from player::LoadModule(ShowModule()) at mixRate, with RuleSet::Design and the last option at 0, which is how the show-music test renders offline "for ever". NextHash renders one block and hashes it. It returns false when the song failed to load or when Render delivers fewer frames than asked, so a broken reference fails an ASSERT instead of comparing garbage.

I prefer this to keeping the fork. The signal, pipe and waitpid code exists only to work around globals. Forking inside a gtest binary is fragile. And with the child gone, the parent's operator new counter also counts the second render's memory. I also prefer it to reusing a second WaveOutput in render-only mode. A Song renders exactly what the filler mixes, and it needs no device or ring.

There are edge cases to watch. The buffer holds 2 * FramesPerBlock samples of interleaved stereo, and Render is asked for block.size() / 2 frames. For the comparison to line up, the song's FramesPerBlock must equal the filler's blockFrames, which the test asserts is 884. I should check that Song computes it the same way. The heap check also matters. I construct StraightRender before the platform and before the live-heap baseline, and its vector is sized once in the constructor. Its steady cost should then sit inside the first cycle. I still need to check that Song::Render allocates nothing per block, or that it frees what it takes, so it cannot pass for growth in the show.

Several other things follow from the same move. audio::OutputGeometry().blockFrames becomes music.Filler().Geometry().blockFrames, and audio::RingBlock and audio::FillCursor become calls on music.Filler(). audio::RefillPlayedBlocks becomes music.RefillPlayedBlocks(), and show.CurrentModule() becomes show.CurrentSong(). The POSIX headers go, and <memory>, <vector> and player/Song.h come in place of player/ResourceStream.h. The opening comment should say that the second render is a song of its own rather than a second process.

The test still pins the same properties. Every prefill block, blocks 0 to 99, and every refilled block hashes equal to the straight render, so mismatchedBlocks stays zero and firstMismatch is reported if not. The play position crosses 2^32 bytes without a jump. The live heap does not grow after the first cycle. Because the reference is now in-process and deterministic, a mismatch points at the filler or the refill rule and not at an interprocess mishap.